When a frame arrives seconds late, for example on a stalled desktop or the first frame after a pause, the chooser panel's slide and bounce overshoot. The panel ends up far from where it should rest, both when it opens and when it closes out of sight. Every phase should still leave the panel in its proper open or hidden position, however long the frame was.

In DrawChooser, each phase adds the frame's step, fast or slow, to ChooserSlide. Once ChooserSlide passes kLongSlide or kShortSlide, the phase moves ChooserY by Nearest(ChooserSlide) and resets the slide. The step probably grows with lagCount, so a stalled frame makes ChooserSlide huge and ChooserY jumps by that whole amount instead of about one phase length. The open and hidden positions drift, and the error carries into the next phase.

I will cap each phase's progress at one pixel past its length, the most that rounding on an ordinary frame already carries it. Capping exactly at the phase length would not work, because the strict greater-than check would then never end the phase. Clamping lagCount itself would change the pacing of everything else. A small helper applied at all four places (slide down, bounce, dip, slide up) handles every phase the same way. The test should call DrawChooser with a 3000 lag once per phase. After opening, it should check that ChooserClosed is 0 and ChooserY is near 384. After closing, it should check that ChooserShown is 0 and ChooserY is near 308, with a tolerance of 2 to allow for the extra pixel.